Some of the window's behaviour has no tests that pin it down. The first-person field-of-view dialog and the playback parameter dialog should refuse input that cannot work, stay open and say why. Pressing Esc during a first-person flight should end it exactly as the menu command does. None of this is checked today. The small helpers for checking frames, pictures and dialogs also live inside a single test file, so other window tests, such as one for saving a picture, cannot use them. Tests for these behaviours are wanted, and the helpers should be shared by all window tests.

This test file keeps its own helpers in an anonymous namespace: FrameFile, FolderFiles, LitPixels, BeamPixels, ClickOk and Field. Other window tests now need them. A picture-saving test wants LitPixels, and dialog tests elsewhere would want ClickOk and Field. Copying them into each file would let them drift apart. I am moving them into the shared AppWindowTest fixture header and marking them inline, so that several translation units can include them without breaking the one-definition rule. FolderFiles calls std::sort, so the header has to include <algorithm> itself. The bodies stay as they are, and the existing tests here should compile against the header copies unchanged.

The first new test covers the FOV dialog. I set m_dFpvFov to 30 and let the recorder's drive hook fill the IDC_FOV field with "abc", then "180", then an empty string. After each value I click OK, and the dialog must still be modal. Then "45" is accepted. Afterwards the FOV must be exactly 45, so a rejected value must never reach the view. The recorder should hold four messages. The last three, in order, contain "\"abc\" is not a number", "out of range" and "less than 180". The first entry is probably something the recorder logs for the dialog itself, so I only check its count, not its text. I keep the checks to substrings so that small changes in wording do not break the test, while the reason itself is still required.

The second part covers CPBDlg. It takes a folder-chooser callback, which lets me inject the answer instead of opening a real picker. I run it twice, once with the chooser returning nothing and once returning "/chosen/frames". In the drive hook I tick IDC_RECORD_VIDEO and click OK. If the dialog is still modal, I end it with cancel so the test cannot hang. In both runs the chooser must be asked exactly once. When the chooser returns nothing, the result is cancel and the refusal message contains "needs an output folder". When it returns a folder, the result is OK, recordVideo is 1 and outputFolder equals the chosen path.

The third test checks Esc during a first-person flight. The flight has to be long enough to still be running when the key arrives, so I give the document a camera path of 100000 nodes and rebuild the views. I point HOME at a fresh scratch directory with no work/video folder, so nothing is written. I save HOME first and restore it, or unset it, at the end, the same way the preceding test does. I note the orbit fovY, set the flight FOV to 50 and start kFpvMode. Then I wait up to 5000 ms for m_nFpvNode to pass 3, which proves the flight is really moving.

After that I send a WXK_ESCAPE key-down to the canvas's event handler. The checks match what ending through the command already does: m_bFpvMode is 0, the kFpvTimerId timer is no longer running, the camera's fovY is back to the orbit value, and the kFpvMode menu item is unchecked. Putting the FOV back to 50 would be a weak check, because the flight and the orbit might share a value, so I compare against the stored orbit value. That is the check that catches an Esc path that skips restoring the camera.

One edge matters across tests because the fixture is shared. I reset m_dFpvFov to 30 at the end of the Esc test, and I clear the recorder's messages between the dialog runs. That keeps state from leaking into later tests, which assume the default angle and an empty message log.